The command-line tool can load a track and a photo folder, work out where each photograph was taken, and print or save the resulting table. It cannot put those positions into the photographs themselves. Users who script the tool still have to open the GUI to write GPS tags. I'd like a `--write-tags` option that writes each placed photograph's position into its GPS tags with the exiftool that sits beside the program. Progress should go to standard error. The table should still be produced, and the exit status should be 1 when any photograph could not be written.

Today main loads the inputs and turns on auto-calculated fields. It then writes the table as CSV, either to standard output or to the `--csv` file, and returns 0 unless an error occurs while loading or writing. The options already gain a `writeTags` flag with usage text. The GUI's TagWriter needs a ConsoleView and a process runner, so the command-line tool needs a console of its own. StreamConsole fills that role. It prints "writing GPS tags: N of M photos" lines to standard error with the "geovanta-cli: " prefix, never aborts, and has no panes.

I'll add a small `writeTags(DataTable&)` helper. It builds the StreamConsole, a ProcessRunner and a TagWriter around `TagWriter::defaultProgram()`, then calls `writeAll()`. It prints each failure line and a summary of how many of the attempted photos failed, and returns false when any failed. ProcessRunner lives under qtcore, so the whole body sits behind `GEOVANTA_HAVE_QTCORE`. Without Qt core the helper reports that this build cannot run exiftool.

I call the helper before output and keep its result as a status. Partial failures then don't suppress the table, which matches the usage text saying the others are written anyway. The two `return 0` paths become `return status`. Output errors still return 1 through `fail`. I reuse `fail` for the summary and ignore its return value. In the non-Qt branch, `fail(...) == 0` is just a compact way to return false.

The test should run the real exiftool on a synthetic track with two photos: one inside the 300 s tolerance and one two hours off. It should check that the progress line appears, that the placed photo gets the interpolated latitude near 55.1 and an altitude of 328 ft converted to 99 m, and that the early photo gets no GPS tags.